The SELECT compiler in our Oracle emulator rejects several common join forms. RIGHT [OUTER] JOIN, FULL [OUTER] JOIN and NATURAL joins all fail at parse time, and JOIN ... USING (...) is not handled. So queries that run on a real Oracle server fail here instead of being described or executed. I want these joins to compile with Oracle's semantics. A USING or natural-join column should show up once in SELECT *. An ambiguous USING name should raise ORA-00918, and a missing one ORA-00904. Qualifying a USING column should raise ORA-25154. JSON_TABLE in FROM should at least describe its columns.

Right now `FromSql`, when it emits ANSI join text, only has cases for `JoinKind::Cross`, `Inner` and `Left`. The parser turns RIGHT, FULL and NATURAL away with error 3001. `Hidden(s, k)` only consults `s.view->columns[k].hidden`, so every column of every source appears in star expansion and can match a name. Nothing lets a column from the right side of a join be folded into the left side's column, and nothing stops a qualified reference to a join column.

Adding RIGHT and FULL to the join switch is easy: the generated SQL just carries " RIGHT JOIN " or " FULL JOIN " with the source and its `onSql`, the same as LEFT. USING and NATURAL need more work. I plan a `UsingJoin` step that builds `s.onSql` itself, so the existing ON path in `FromSql` stays the same. For NATURAL, the name list is every visible column of the new source that also appears, visible, in some earlier source, with duplicates dropped. For each name, I count visible matches across `scope.sources`. More than one match is ambiguous and raises 918. No match on either side raises 904, with the quoted name. Then I take both columns through `ColumnOf`, unify their types, and add "(a = b)" to the conditions. When the list is empty, the condition is "1".

Oracle shows a USING column once. Rather than rewriting the source's column list, I mark the right-side column in a new `merged` vector on `Source` and fold that into `Hidden`. That way star expansion and name lookup both skip it, and the left column stands for both. `Hidden` has to check `k < s.merged.size()` because sources that never took part in a USING join leave `merged` empty. That also means whoever sets up a source for a USING join has to size `merged` to `cols.size()` before `UsingJoin` writes `s.merged[right]`. I need to make sure the from-item setup does that.

I also record the name in `usingNames` on both sources. In `Column`, when a qualifier matches a source whose `usingNames` holds the column, I raise 25154, which is Oracle's rule that a USING column takes no qualifier. The check sits right after the ambiguity check on the qualifier, so 918 wins only when the qualifier is ambiguous and the first source it matches does not hold the column in `usingNames`.

There are some limits I accept. Because the lookup runs over all earlier sources, a name coming from two prior tables fails with 918, as Oracle does. A FULL USING join that relies on the left column probably yields NULL where Oracle would COALESCE the two. I leave that for now.

JSON_TABLE gets a `JsonTableSource` that type-checks the input expression with a `Ctx` over the current scope, so it can read earlier items. It raises 957 for duplicate column names, builds the columns through `DescOf`, and makes the subquery an empty "SELECT NULL AS c0 ... WHERE 0". It then calls `Unsupported`, because rows would require parsing JSON, which this engine does not do. The describe still comes out correctly, while execution is flagged through `unsupportedAt`.

Tests should cover the following. SELECT * over JOIN USING lists the shared column once. NATURAL JOIN matches only visible common names. A qualified USING column gives 25154. An unknown USING column gives 904, and one ambiguous across two prior tables gives 918. RIGHT and FULL joins produce the right SQL. JSON_TABLE describes its columns, rejects duplicates with 957, and reports as unsupported.